New players get no guidance in their first sorties. Nothing on screen tells them how to take off, raise the gear, fire or change weapons, and no page lists the controls. Keyboard and pad players also lose track of which menu item is focused. The game should show short on-screen cues until the player has landed and re-armed once. It should offer a controls page reachable from the title, the pause and the settings. The focus ring should appear once keys or a pad are used.

GameState is one trivially copyable block, as its static_assert says: copied, compared and replayed whole. The settings conveniences already keep their state there (settingsRow, settingsCapturing, settingsMoved), and they take no input the rules see. The new aids belong beside them for the same reason. I add controlsShown, keysUsed and cuesDone. For each sortie I add the progress flags cueAirborne, cueGearRaised, cueFired and cueWeaponChanged. cueWeaponSeen and cueWeapon record the weapon the sortie began with, so a change can be spotted. cueShown holds the current cue. All of these are plain bytes, int32_t or the Weapon enum, so the type stays trivially copyable.

Replays and recordings are the edge case. The cues must leave their fields untouched while they are off, or a recording watched back would differ in state from the run that made it. cuesDone says "now or in an earlier run", so it probably has to persist through the settings file, which is what the general writeFileSafely is for. Sortie code now calls runCues and drawCaptions after the mission step. The platform's lastPressFromPad decides whether the cues show pad pictures. Tests should pin two things. A replay with cues off leaves every cue field at its default. The cues stop showing after the first landing and re-arm.